When a height image or an effect image cannot be loaded, the error only says the file could not be read. The message should also say why the loader failed, so users can tell a missing file from a corrupt or unsupported one without guessing.

Today both failure paths throw an EffectError built only from the location and the image name. In raiseGrid that location is scene_.file, and in makeEffect it is use.where. The reason the load failed is dropped. The image loader in `images` probably records why the last load failed, and I expose that through a failure() accessor. Both messages then append ": " followed by images.failure(). I keep the existing wording as a prefix so anything matching on it still works. I'm not adding a separate exception type, because callers already handle EffectError and only need better text.

In raiseGrid the check is actually on list.find(image), not on the load itself. failure() might be empty there if the load succeeded but the image never reached the list. That edge case needs a look. The loader has to set failure() on every failing path and reset it on success. A test should load a missing image and a corrupt image and check that the EffectError text contains the image name plus a non-empty reason.